Every daemon integration test suite (Ntlm, Relay, Proxy, Verification) carries its own copy of the same fixture plumbing. Each one builds the PKI per suite and keeps a per-test config store with verbose logging. Each also has a startDaemon that waits for "Configured " in the log, plus pem/key path helpers and the four settings that bind a rule to 127.0.0.1 on a listen port. These copies have already drifted: Ntlm spells out pki file paths that other suites reach through helpers. I want this boilerplate to live in one place so each suite only states what is specific to it, and new suites stay short and consistent.

Right now the Ntlm fixture derives from ::testing::Test. It has its own static pki_ TempDir, created in SetUpTestSuite with makePki and deleted in TearDownTestSuite, and an out-of-class definition of Ntlm::pki_. It owns dir_, store_, daemon_ and proxy_. SetUp builds a Store on dir_.file("config") and sets verbose. startDaemon constructs a Daemon on store_->dir() and dir_.file("relay.log") and expects the "Configured " log line. browserRule writes a rule with peer.port.str, peer.addr.str "All", peer.mask.str "All" and if.addr.str "127.0.0.1", then adds the proxy fields. Relay, Proxy and Verification repeat nearly all of it, line for line.

I'll move the shared pieces into a DaemonTest base in daemon_test.h. It holds the suite-level pki_ built with makePki, the per-test dir_, store_ and daemon_, SetUp and TearDown, startDaemon, static pem(name) and key(name), and a listenRule(n, listen, texts, numbers). listenRule fills in the four listen-side keys and passes everything else through to store_->rule. A base fixture suits gtest better than free helper functions, because the state all these helpers touch is fixture state (store_, daemon_, dir_, pki_). Subclasses can then call into the base without threading pointers around. Relay and Verification override SetUpTestSuite, so the base's suite setup has to be static and callable explicitly. Relay calls DaemonTest::SetUpTestSuite() and then adds its "other" cert and locked key. Verification builds its own pki_ with the openssl-ca script, so it must still write the same base pki_ and rely on the base teardown to delete it.

In Ntlm the ordering in SetUp matters. The NTLM user file lives in dir_, and the environment variable has to be set before NtlmProxy starts its thread. dir_ is a base member and exists before SetUp runs, so writing the file first is fine. After that I call DaemonTest::SetUp() to create the store, and only then apply tcp.timeout, which needs store_. In TearDown, DaemonTest::TearDown() resets the daemon, which probably still depends on the proxy, before proxy_.reset(). After that comes unsetenv. The base TearDown should reset daemon_ before store_, as every current copy does.

I also need to make sure the base's listenRule uses emplace-style merging or an equivalent. Relay and Proxy have already added their own keys to texts and numbers, and the listen keys must not clobber anything a caller set deliberately. It should at least leave caller keys intact for the ones callers do not set. The pki file lookups in the Ntlm test body become pem("server"), key("server") and pem("ca"). These produce the same paths as before because pem and key append ".pem" and ".key" to pki_->file. In Relay, "locked.key" becomes key("locked"), including inside the expected log message, and the path it resolves to is unchanged.

The other three suites get the same treatment: they change their include and base class, drop the duplicated members and helpers, and route rule construction through listenRule. Proxy's tlsServer swaps its hand-written server.key path for key("server"). Verification keeps its ready_ assert before calling DaemonTest::SetUp().

For tests, nothing new is needed. The existing suites are the check. CompletedExchangeOpensTheTunnel must still get through the proxy to s_server with the ca cert. Relay's wrong-passphrase test must still match the exact "Private key load failed" message with the locked key path. Verification's CRL-based cases must still see their script-built PKI rather than one from makePki. If any suite fails only in setup or path resolution, that points at the base.